Plan files opened for an import are read without regard to what the run actually uses. The fields needed depend on the chosen columns, sheet options and row selection, which are only known once the run starts. The project backend should read each plan for just those fields, including through applications created before the run made its choice, while reading only the four default fields otherwise.

Today `PlanProjectAutomation` holds a reader that takes only a path, and each application it creates opens a plan through that reader or through a shared prefetcher that reads ahead with the same reader. Nothing passes read options at open time. The only way to narrow a read is the `TaskFieldsWanted` callback wrapped around the reader in `makeProjectAutomation`. The backend is therefore shaped at construction, not told by the run. The prefetcher probably cannot stay: a read ahead would have to guess the options before the run states them.

I am changing the reader to take the path and a `ReadOptions`. The automation keeps one shared, const options object and hands that pointer to every application it creates. A later `readWith` replaces what the pointer refers to, so an application made earlier still opens with the new options. Until then the options are the defaults: details off, the four fields alone. `finishPlan` skips its derived fields when `only` is set without `schedule`. Every test reader needs the extra parameter, including the custom-column test and the class-name/failure test. This test should pin down three things: the first open gets the defaults with `details` false, and after `readWith({true, kMilestoneDetail})` a reopen on the same existing app receives `details` true and `only` equal to `kMilestoneDetail`.